The hall's grid of cards keeps its own private copy of a scrolling list: its own layout, cell reuse, drag and wheel scrolling, glide after a flick, and click-to-select. The app's shared platform list view already does most of this, so the hall grid is a second implementation that can drift from the rest of the app in how it scrolls, reuses cells and handles taps. I want the hall grid to be the shared list view shown as a grid. Its current behaviour should stay the same: one section of equal cells, a header above and a footer below, the same row spacing, and header taps and item selection still reported to the hall screen.

Today HallCollectionView subclasses QScrollArea and does everything by hand. layoutItems works out the columns and spacing from the data source's item size, insets and header size. updateVisibleCells and fillVisibleCells keep a map of displayed cells and free lists per identifier, and recycle hands them back. The mouse press, move and release handlers tell a drag from a click, track velocity with a QElapsedTimer and run a QVariantAnimation glide. The inUpdate_ and reloadedDuringUpdate_ flags guard against reentrant reloads. All of this duplicates platform::ListView, which the rest of the app uses. Keeping two copies means a fix to flick physics or to reuse lands in one and not the other.

The approach is to make HallCollectionView derive from platform::ListView in its grid mode, with a single section, and keep the hall-facing API as thin forwarders. dequeueReusableCell(identifier, index) becomes the list's call with index path {0, index}. The same goes for cellForItemAtIndex, rectForItem and indexAt, which returns the row of indexPathAt. scrollToItem becomes scrollToRow with ScrollPosition::Bottom, which matches the old intent of bringing the item's bottom to the view's. The header and footer become the list's table header and footer views. HallInsets becomes an alias of platform::ListInsets so existing callers keep compiling. I considered having the hall screen implement ListViewDataSource directly, but that would spread index paths through hall code that only thinks in item indices. A small private adapter that owns the translation keeps HallCollectionViewDataSource unchanged. Its numberOfRows, cellForRow and didSelectRow forward to the hall source.

prepareLayout is the override where I feed the list its grid metrics from the hall source: item size, insets, header size and kLineSpacing. The header's height has to follow referenceSizeForHeader, and the footer gets kFooterHeight. The top inset may be negative because the first row reaches into the header. I need to check that ListInsets and the grid layout accept a negative top without clamping it. didTapOutsideRows is where a tap that misses every cell lands. That is probably where I decide whether the point falls on the header and call didTapHeader, since that hook stays on the data source.

Cells must take no mouse events. Otherwise a drag that starts on a card is swallowed by the card and never scrolls. The list's own press handling then decides between drag and tap. I'll make sure cells the hall registers don't grab the mouse, either by setting that on the cells or by confirming the list does it for every cell. indexAt relies on indexPathAt giving row -1 for empty space, and that needs a look in ListView.

Several members go away: reloadCount, columns, reloadData and the glide state. reloadData presumably comes from the base now. Any caller or test that reads reloadCount() or columns() on the grid needs checking, and I'll use whatever ListView offers instead. visibleItems is no longer a map's keys. It has to be built from the list's visible index paths in section 0, and it should stay in ascending order as before.

Tests should pin down several behaviours. A press-drag that starts on a card scrolls the content and selects nothing. A click without a drag selects the item under it and reaches didSelectItem through the adapter. A click on the header reaches didTapHeader. Cells are reused and not multiplied as the grid scrolls. scrollToItem leaves the item's bottom at the viewport's bottom. rectForItem and indexAt agree with each other across column counts and with a negative top inset.